The shared header still declares returnToWindow and answerPendingSignal, though only the callbacks source uses them. They should become private to that file so the header shows only what other parts call. The window and full-screen switches should also share one setup path, not two copies.

The header declares two functions beside the GLUT callbacks and the process helpers. One is returnToWindow, which leaves full screen as Escape does. The other is answerPendingSignal, which the next frame or tick calls to answer a noted signal. Both are used only inside the callbacks file, by onKeyboard and onDisplay and probably onTimer. So I drop both declarations from the header and make the functions static. The comment on answerPendingSignal moves with it, and it keeps the note that 1 means the surface was replaced. I still need to search the project for any other caller before I drop the declarations.

A static function has to be declared before its first use. So onDisplay moves below answerPendingSignal, and onKeyboard moves below returnToWindow. enterFullScreen and returnToWindow repeat the same four steps: createMainWindow, releaseHeldSpecialKeys, g_renderer->init, and setting g_releaseFreedMemory. I fold those steps into one static helper and leave the ordering on each side the same. Nothing should change in behaviour. A build plus manually switching into and back out of full screen and pressing Escape should confirm it.